Our number formatting has no check against an independent reference. FormatNumber with grouped patterns like ",0.00" and FormatGeneral are tested only on small hand-picked tables, so rounding slips can go unnoticed. Examples are half-up ties, values near powers of ten, very large or tiny magnitudes, and negative values that round to zero. I want a test that compares both functions against a trusted outside implementation over thousands of varied values and decimal counts. Any difference should show up as a clear failure, because users expect the numbers they see to match standard decimal rounding.

Right now the test file covers DecimalPattern with fixed tables of value, format and expected string, checked through FormatNumber and GroupedPattern. Those tables are only as good as whoever wrote them. They say little about how FormatNumber rounds when the double sits just above or below a half, or about how FormatGeneral chooses between fixed and exponent notation across a wide magnitude range. I want a reference I don't write by hand, and Python's decimal module with ROUND_HALF_UP, plus its %G formatting, is a well-understood oracle.

So I plan to embed a short Python script in the test, run it through QProcess with /usr/bin/python3 -c, and parse its tab-separated output. The script uses a fixed seed so the cases repeat between runs. It builds 1500 pairs of values: one random uniform value scaled by 10 to a power between -8 and 22, and one random integer over a small divisor, which produces exact halves and quarters. Each value gets a random decimal count from 0 to 6. For the grouped output it first rounds through '%.14e' and then quantizes half-up. That matches working from about 15 significant digits instead of the exact binary value. Negative zero becomes zero. For the general output it uses '%.15G', takes away leading zeros in the exponent, and maps zero to "0". Printing values with %r gives a round-trip repr that QString::toDouble parses exactly.

I could generate the expectations once and paste them in as a table. But a 3000-line table is hard to review, and regenerating it is awkward, so a live oracle is cleaner. The cost is a dependency on python3 at that path. The test asserts that the process finishes within 60000 ms and that exactly 3000 lines come back, and it prints stderr on a mismatch so a failing script is easy to diagnose. It also needs QProcess and QStringList includes.

The test should pin down both functions for each line: FormatNumber with ",0." followed by k zeros, and FormatGeneral. It counts mismatches, reports only the first 10 with their input and actual output to keep the log readable, and expects zero failures in total. Malformed lines, meaning the wrong field count or an unparseable double, fail hard. If the formatter disagrees on ties or exponent layout, this should show it, and the formatting code may then need fixes elsewhere.